Section routines take their print request as an int16_t passed by reference, where any value above 0 means "only build the printout lines" and 0 means "open for editing". Callers need a scratch variable for this. The two modes should be explicit and passed by value, so call sites and tests read clearly.

Every section routine (TimesSection, OptionsSection, ZonesSection, DisplaySection and others) takes `int16_t& printRequest`. So each caller, including State5RunSection and these panel-edit tests, declares a local `int16_t` (`print`, or `printRequest` in State5RunSection) only to have something to bind. The header comments describe the contract as "> 0 builds lines, 0 edits". A bare integer hides that there are only two meaningful modes, and the reference implies the routine might write the value back. Probably none do, but I still need to check each body before I drop the reference.

I'm replacing it with a two-value enum, `PrintMode::Interactive` and `PrintMode::LinesOnly`, passed by value. The run-table signature in SectionDef has to change too, so that State5RunSection can pass `PrintMode::Interactive` directly. BuildIdentityScreen's integer argument changes the same way. In this file the tests only swap their locals to `const PrintMode print = PrintMode::Interactive`. They should still pin the same writes, for example `ConfigImage[21] == 77` and the single changed address `4096 + 41 + 20`.